A saved report holds a pull check's inputs: its conduit and its set of cables. There is no way to build a printed report straight from a report's text with that check's verdict included. Callers outside the command line should be able to get the same printed pull, check included, from a report's text.

Today the header gives job_schedule and the cable-order helpers, but nothing hands out a report's check inputs. A ReadReport's settings can hold the conduit (settings.check) and the cable set (settings.set), and check_of turns the pair into CheckInputs. Any caller wanting the check has to repeat that unpacking. I am adding report_check_inputs to this header. It returns nullopt unless both the set and the check are present. An optional fits better than a flag plus a half-filled struct, because a report without a check is normal, not an error.

The CLI side also changes. read_report_option is split so that take_read_report works on a ReadReport already read. That lets a new printed_pull read text, run pullcalc, and run check_pull only when inputs exist, with units overwritten. A test should cover a report with only a set, or only a check, and confirm there is no check in the printed report.